Several lines in the IRC client sources and their test helpers run past the project's line-length limit. Examples are long function declarations with default arguments, a one-line helper function, long expressions and long RunUntil calls. They should be reflowed to the house formatting style so they read consistently and stop producing noise when the formatter runs. Behaviour must not change.

This header declares the test helpers. RunUntil takes a root handler, a done predicate, an optional code pointer and a watchdogMs that defaults to 8000. JoinScripted takes a root, a client, a scripted server and a channel that defaults to "room". Each declaration sits on a single line that runs past the column limit the formatter enforces. The fix is to wrap the trailing parameters onto a continuation line aligned under the opening parenthesis. The names, parameter order and default values stay exactly the same, so every caller compiles as before.

The same reflow goes through the other files. The one-line ChannelOf becomes a braced body. The long shift expression in GenerateNickname and the long xTrace call are wrapped. RunUntil calls that carry a lambda and a code pointer are broken after the open parenthesis. A multi-line string literal is re-indented. I am applying the formatter's output rather than wrapping by hand, so everything matches what it will produce next time. No new test is needed: the existing suite has to build and pass unchanged, which confirms the edits are purely whitespace.